The four-lane (AVX2) sine/cosine/sinh test kernel fails to build under Clang. Clang rejects the direct call that passes four-double vectors from AVX code into a function not marked for AVX. The wide-lane tests should compile and run under Clang as they do under GCC, so the wide path gets exercised on both compilers.

Right now WideSinCosSinh is marked with target("avx2"), and its body calls lanes::SinCos and lanes::Sinh on Double4 values directly. GCC accepts this. Clang refuses it because those lane functions are not built for AVX, and passing a four-double vector by value across that boundary changes the ABI. The engine avoids the problem by going through an inline step that takes pointers. I'll have the test do the same: move the body into a templated SinCosSinh marked HALVEX_LANE_INLINE that takes Double pointers, and have the AVX2 wrapper just forward its pointers to it. I'm not adding target attributes to every lane helper, because the test should exercise the same call shape the engine uses.

Clang also warns with -Wpsabi about these vectors. The lane headers currently silence that warning only for GCC, so the guard needs to stop excluding Clang. A test should check that the wide results match the two-lane ones, built with Clang.